The pen-move tests carry their own copy of the segment-clipping oracle, a Liang–Barsky routine that returns the part of a segment inside a rectangle. New renderer tests for curves cut at the view's edges need the same oracle with different limits. The clipping expectation should be defined once, so that plot and display tests check against the same reference and cannot drift apart.

Today `inside_part` in the pen-move tests clips a segment by Liang–Barsky against the file's constants L, R, B and T. It tracks a parameter range t0..t1 from each edge's p and q terms. It rejects a segment that is parallel to an edge and outside it, and rejects when t0 ends up above t1. The algorithm is sound. The trouble is that it is tied to those file-level limits, and the renderer test for curves running off the 0..20 by 0..10 view wants the same calculation against other bounds.

I'll move the routine into a shared test-support header that takes the limits as arguments. The local `inside_part` stays as a thin wrapper that passes L, R, B and T through, so the existing pen-move tests keep their call sites. Copying the routine into the renderer test instead would leave two oracles to keep in agreement. The shared version must keep the exact behaviour: a zero p with a negative q rejects, and a segment touching an edge gives a single point rather than being dropped. The renderer test then compares traced chords against it within 1e-9.